Resolving a file name through the document's optional ExpandFileName hook is written out separately wherever a name has to be resolved. Linked style sheets and picture sources each repeat it. I want one shared way to do it, so every caller gets the same fallback to the unchanged name when no hook is set.

Right now THtmlBuilder::LinkedSheet defines a local lambda, expanded, that calls document_.ExpandFileName if it is set and otherwise returns the name unchanged. It uses that lambda in two places. The first is when there is no StreamRequest. The second is the fallback when no stream comes back. PictureSourceName writes the same ternary inline when neither BitmapRequest nor ImageRequest is set. Each copy can drift from the others. The lambda also only helps the one function it lives in. I will add an Expanded member on the document type (TSectionList in the picture code) that holds the check and the fallback. Both the sheet loader and the picture code will call it. I considered keeping the lambda and copying it into the picture code, but that keeps the duplication.

Behaviour should stay the same. When the hook is null the name is returned unchanged, and when it is set its result is used. The path where a stream is returned still keeps the raw href as source. PictureSourceName still returns early on an empty url before it expands. Other places that call ExpandFileName directly probably need a look too. Tests should pin down both paths for a linked sheet and for a picture: with the hook unset the name passes through unchanged, and with it set the expanded name is used and reported as source.